The resampler's read of a line decides whether it is at a whole position and whether the step is a whole number by casting a double or float to int. For values outside int's range that cast is undefined, so the result cannot be trusted. The unit-step copy path is also taken when the position already sits at or past the line's end. Both checks should give correct answers for any value, and a line with nothing to read should take the normal path.

In ReadLine the copy fast path runs when the step is steady, steadyRatio is 1, and position equals static_cast<int>(position). If position is beyond int's range, that conversion is undefined behaviour, and the test could pass or fail at random. The fetchRows test has the same cast pattern on steadyRatio, so a large steady ratio hits it too. I plan to compare each value against std::floor of itself, which is defined for every finite double or float, and to include <cmath>.

The fast path also runs today when position is already at or past end. It copies nothing, leaves activePitchRatio as it was, and writes back position - end. I am adding position < end to the entry condition, so that case goes through the general loop, which handles positions already past end. With that condition in place, the path always starts with position below end. It can then set activePitchRatio to steadyRatio unconditionally and reset resamplePosition to 0.0. That matches what the old code did when position < end, since it clamped position to end before subtracting. I will also fold the fetchRows comment into the paragraph above it and note that nothing is fetched at a whole-number step.

Tests should check three things. A unit-ratio line starting at a whole position below end still copies samples and leaves resamplePosition at zero. A position at or beyond end produces no output through the copy path and carries the remainder through the general path. Whole-number ratios still skip row fetching. I should probably also check whether other code casts positions to int in the same way.